Importing the old station data into a local alias that lives on PostgreSQL does not work. Two things go wrong. Looking up the target table's columns fails for tables whose names are in mixed case, so the import cannot match its columns. When the target database rejects the writes, as a read-only database does, the import does not come back cleanly with a readable reason. The import should fill a PostgreSQL local database just as it fills the other backends. It should also report a read-only target plainly and leave no rows behind.

Right now columnList asks m_db.record(sqlName(table)) for the table's columns and takes the database's own spelling of each column from that. The PostgreSQL driver's record() appears to take an unquoted mixed-case name literally. So a table like lecturaBAK probably comes back with an empty record, and every column lookup then misses. The data sets read a table through a plain select, which folds the name the way the server does. I will get the record the same way: run SELECT * FROM the table WHERE 1 = 0 and take the result's record. That returns no rows but does carry the columns. If that select fails, the table cannot be read at all, so I throw EDatabaseError with the alias and the driver's error text. Reaching for a quoted name in record() instead would only get the folding wrong the other way.

The second problem is the failure path. When an insert batch fails on PostgreSQL, the transaction is aborted. Freeing the prepared statements afterwards is refused until a rollback happens. So insertRows should roll back right away, keeping the error text first, before the query objects go out of scope. That creates a double-rollback risk, because the caller probably also calls rollback on failure. To handle it I will track m_inTransaction: begin sets it from m_db.transaction(), commit clears it whatever the outcome, and rollback only reaches the driver when it is set. Those paths still need checking against the callers.

Tests should run against a real server, enabled by KIVO_TEST_PG. One test runs a full import and checks that the mixed-case backup table's Hora and Fecha read back, that a second import is refused, and that a replace import still works. The other uses a read-only database and expects the report to mention read-only, with ceco.DBF left empty.